Text measurement switches a gadget's font back and forth, often several times, before anything is drawn. Every switch currently sends a font-change request to the X server right away, even when no drawing follows. Font switches made only for measuring should cost nothing on the wire, and the next drawing with the GC must still use the font that was set last.

At present, gadget::Font(name) and gg_font(f) call XSetFont on the gadget's gc whenever one exists. Xlib compares the font with the GC's cached value and sends nothing when the font is unchanged. But when measurement alternates between two fonts, every XSetFont carries a real change, so each one ends up as a ChangeGC request even though no drawing happens between them. My plan is a helper, setFontOnUse, placed with the pen code. It takes the display lock, writes the font into gc->values.font and sets GCFont in gc->dirty only when the value differs. It then relies on Xlib's own flush of dirty GC state before the GC's next request.

That helper needs Xlibint.h, which defines min and max as macros, so it goes after the standard headers. It returns early on a null display or GC, which keeps the old "if (gc)" guard. gg_font still skips a null font. The test should count requests across many switches and expect zero. It should then draw with the GC and compare the pixels against text drawn in the font that was set last.